The test that turns the display's picture and checks pointer positions and arrow keys no longer reliably tests our software turn. Driver detection now looks at the window, and on the default device it can settle on GDI, where the device turns its own screen and our turning code is never reached. The test should always run against a device with a direct framebuffer, so the turned pixel positions, taps and keys it checks come from our own turning. It must also leave the device profile as it found it for the tests that follow.

The test ATurnedPictureTurnsPointerPositionsAndArrowKeys goes through a table of orientations. For each one it creates a display, fills the back buffer with a plain colour and sets one white pixel at program position (5, 7). It then checks where that pixel lands on the screen, what taps at screen (0, 0) and (10, 20) become, and what the left and up keys turn into. The test takes it for granted that the picture is turned in software, by the RotationDriver that Display::initialise wraps around the chosen driver when the orientation differs.

That assumption no longer holds everywhere. Display::Create now calls VideoDetect::DetectDrivers with the window as well as the info, and takes the most direct candidate that initialises, with GDI as the last resort. With the GDI driver the device turns its own screen, so on whatever profile the fixture runs under, the test may go through a path that never turns in software. The screen positions and key mappings in the table describe our rotation and nothing else. The test's intent is software turning of a direct framebuffer, so the clean fix is to pin a profile that gives one, not to loosen the expectations.

I will save platform::current_profile() at the start of the test and switch to the "strongarm" profile via platform::find_device_profile. That profile is probably the direct-framebuffer one, and it is worth confirming it cannot be turned by the device itself. I will call VideoDetect::forget() right after the switch, because detection results are probably cached and SetUp already forgets them for the default profile. At the end of the test I restore the saved profile and forget detection again, so the later tests in the file see the fixture's usual device. The table of expected values stays the same, and so does the last check: after the turned displays, a tap at (10, 20) comes back as (10, 20).

One edge case is early exit. The loop uses ASSERT_TRUE on begin_frame, and a failure there returns before the restore runs. I still need to check whether DeviceTest or SetUp resets the current profile between tests. If it doesn't, a failing assertion here could leak the strongarm profile into later tests. A scoped guard would be more robust, but restoring by hand at the end matches how the rest of the file is written. I also need to make sure that forgetting detection before the display is created is enough, and that no display built in SetUp under the old profile affects what the test sees.

While I am in the file I will bring it in line with the formatting the neighbouring sources now follow. The file's own header, gfx/drivers/display.h, moves to the top of the includes. Long expressions wrap at the column limit: the screen_at lookup, the register_class lambda, the EXPECT_EQ with its streamed coordinates, and the std::fill loop. The trailing comments in the Case struct are realigned. None of this changes behaviour.

The test should pin down three things under the direct-framebuffer profile. First, for every orientation in the table, program pixel (5, 7) appears at the listed screen position. Second, screen taps map back to the turned program coordinates, and the arrow keys rotate as listed. Third, once the test has finished, the original profile is back in effect, and an untouched display reports pointer positions unchanged.